The summary windows each build their own start and end date boxes, and the staff-commission window (Tchaxun) is one of them. Each repeats the calendar pop-up, the yyyy-MM-dd format and the naming. These windows should get their date boxes from one shared place, so the boxes stay alike and a change to them is made only once.

Tchaxun's constructor creates fromDate_ and toDate_ as plain QDateEdits. It names them "开始日期" and "结束日期" and turns on the calendar pop-up and the yyyy-MM-dd format in a loop. The sales summary windows repeat the same code. I am moving that construction into a SummaryWindow helper, dateBox, which takes the name and returns a box configured the same way. Tchaxun then only calls it twice.

The other windows also hand their filter row and buttons over to shared helpers. Tchaxun builds its filter row itself, and its end-date label follows straight after fromDate_. The shared period helper would put 12 pixels of spacing there, so I keep Tchaxun's own layout code and change only how its boxes are made. The object names have to stay exactly as they are, because tests look the boxes up by them. A test should find both boxes by name and check that each has the calendar pop-up and the yyyy-MM-dd display format.